The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as long message-box questions, AddEntry calls and assignments. Wrapping differs from file to file: some initializers are packed onto one line and others put one item per line, and an empty function body is sometimes spread over three lines. Reviews fill up with whitespace noise and contributors cannot tell which style is expected. I want every source and test file in one consistent, tool-enforced style so that formatting can be checked automatically. Program behaviour must not change.

Right now each file's layout depends on who last edited it. In the main dialog, several statements go far past the width the rest of the code follows. Examples are the UserQuestion built in RepairClicked with its long Chinese prompt, the AddEntry call in ShowTacticEntries, the entries.push_back in ListedTactics, and the storedExperience_ assignment in SaveGeneral. Other places wrap early for no reason. The ShowMessage call in LoadSave splits its arguments oddly. CzebDlg::accept spends three lines on an empty body. The other files have the same mix: the benchmark's Counter assignment, the restore dialog's addItem, the font list and the data-driven test rows.

The cause is that nothing enforces a style, so I will apply one formatter configuration to the whole tree and not fix lines by hand. Hand-fixing would drift again, and only a tool gives contributors and CI something to check against. The rules I am settling on come from the existing code where it looks deliberate. Lines have a hard column limit. A long right-hand side breaks before the `=` and before binary operators like `+` and `&&`, so the continuation starts with the operator. Brace initializers that don't fit go one argument per line. Empty function bodies collapse to `{ }`.

Some results look odd, and I will take them as they come rather than fight the tool. The formatter bin-packs basicFields into aligned columns but lays soldierFields out one per line. It also turns chineseFonts from one font per line into a two-row grid. These choices come from the tool's own layout logic. Adding manual exceptions, such as off-switch comments or trailing-comma tricks, would undo the point of having a single mechanical style. For the same reason I won't touch the comments above those arrays. They still describe what the arrays hold.

Because this is whitespace only, I have to make sure nothing semantic moves. String literals must stay byte-for-byte the same. That matters most for the Chinese prompts, since tests match substrings of them, such as the question text containing "预备兵：输入 －５，保存后为 251", and for the escaped path rows in the URI tests. The formatter never splits a literal, so the text stays intact even when the call around it is reflowed. Order of arguments, default-button handling in Ask and the `!= 0` checks after Ask calls all stay as they are. Only line breaks, indentation and spacing change.

The reformat has to cover every file the configuration reaches, including tests and the benchmark, not just the main dialog. A partial pass would leave the next formatter run rewriting untouched files and mixing noise into unrelated changes. Generated or vendored code, if there is any, probably needs to be excluded, and I still need to check where such code lives before running the tool over everything.

For verification, the project should build with no warning differences, and the existing unit and UI tests should pass unchanged. That is the evidence behavior is untouched. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the code in this state and keeps reviews free of whitespace churn.